Some lines in the test helper header holding TempDir and WriteFile run past the project's line-length limit, so they fail the formatting check that the rest of the tree now follows. Wrap them to fit without changing how the helpers behave.

Two lines in this header are too long. One is the one-line body of TempDir::operator/, which joins path_ with a name and returns the result as a string. The other is the out.write call in WriteFile, which writes the byte vector with a reinterpret_cast and a streamsize cast. Both probably come out this way when the formatter is run with the project's column limit, and other files are being wrapped the same way at the same time. So I move the operator body onto its own lines inside braces, and break the write call after its first argument with the second argument aligned under it.

Nothing here should change meaning. operator/ stays [[nodiscard]] and const, and WriteFile still creates the parent directories and truncates the file. I am not going to refactor, for example by switching to a string-returning helper, because the aim is purely layout. The test for this is simple: everything still compiles, the existing tests that use these helpers behave as before, and the formatter reports no differences for this file.